The camera's distance to the world plane (1303.5) and the view's field of view are written out separately in the input header and in the render system. If one copy changes and the other doesn't, input-side view-height math drifts from what is drawn. The view constants should come from one place both use.

Today this header defines kCameraDistance as 1303.5f and kViewFieldOfViewDegrees as 45.0f. ViewWorldHeight uses both of them, plus a hand-rolled degrees-to-radians conversion. The render system separately keeps its own kEyeDistance of 1303.5f. Nothing ties the two values together, so they agree only by coincidence. I'll move the constants into a shared core/view.h and include it here. I keep kCameraDistance as an alias of kEyeDistance so callers of this header don't change. kViewFieldOfViewDegrees moves there entirely, and this file's code probably still sees it through the include.

In the render system, the class-scoped kEyeDistance has the same name as the namespace constant. So it needs the fully qualified ::VelkEngine::kEyeDistance to avoid referring to itself. ViewWorldHeight switches to DegreesToRadians, which is cleaner than repeating pi. I still need to confirm that helper is defined in mathlib or view.h. A test should check that kCameraDistance equals the render system's eye distance. It should also check that ViewWorldHeight at translation z 0 equals 2·distance·tan(22.5°) and shrinks as z grows.